With the x-ray inspector running during capture, looking up the beam's place for every video write costs too much. Runs of writes, such as a frame's memory or a palette, happen with the beam standing still, yet each write computes the place again. That should become cheap.

BeamPlaceNow takes vga.beam modulo kCharsPerFrame, then divides and takes the remainder by kCharsPerLine to build a BeamPlace from retraces, line and column. It probably runs once per tapped write. Writes do not advance the beam, so a burst of writes asks the same question over and over. I'll memoise the last answer in thread_local variables keyed on both beam and retraces. I need the retraces key because BeamPlace carries it, and because it could change while the beam value stays the same. Starting last_beam at UINT64_MAX means the first call always misses, unless the beam really sits at that value and retraces is zero. Making the cache thread_local keeps threads that drive separate VGA states from sharing entries, although two states on one thread with equal beam and retraces would still correctly get the same place.

I prefer this to having callers hoist the lookup, because the write tap's callers are spread around and this keeps them unchanged. A test should check that repeated calls give identical results. It should also check that a change in retraces alone, and a change in beam alone, each produce a fresh, correct place, including on line and frame boundaries.